A parser collects child nodes in one shared buffer and then builds a parent from its tail. Creating a raw node from such a slice should take the children out of the buffer, not copy them. That avoids reference-count churn and leaves the rest of the buffer alone. This needs a test.

Parsers build trees bottom-up. They push finished children onto a single working buffer, and when a block closes they turn the last few entries into one parent. If RawMarkup::create copied those shared pointers, every child would briefly have an extra owner until the buffer is cleared. Making that path move is probably a matter of accepting a mutable span and moving each element, but I still need to check how create handles its children today. Whatever the implementation, the behaviour I want is that only the given slice is consumed and anything before it stays as it was.

The test builds a three-entry buffer and creates a paragraph from the subspan starting at index 1. It checks that the paragraph has two children, a subtree count of three, the same first child and the given range. The buffer's first entry must remain non-null while the two taken entries are null. The taken child must have a use_count of exactly 2, held by the local handle and the paragraph, which proves no copy survived.